While the app is working offline, the blog synchronizer should start nothing. A retry or scheduling timer could still fire and kick off an automatic sync. The offline test should confirm that as time passes, the queue stays empty and no auto sync is logged.

The existing NothingStartsWhileWorkingOffline test checks that a manual start and an explicitly queued session are dropped while offline. It also checks that scheduling after an index update sets no timer. It never lets time pass, so any timer armed earlier is never exercised. That timer could be a retry or scheduling timer left over from the manual attempt. If such a timer fires after about a minute, the offline guard might be skipped and an "AUTO SYNC" could get logged or a session enqueued. I need to look at the timer callback path to confirm it rechecks offline state the same way the direct entry points do.

I'm extending the test instead of writing a new one, because the offline setup is already in place. After the dropped session, I advance the clock by 61 seconds. I assert the queue is still empty and that nothing in the log contains "AUTO SYNC". Then I call cancelSyncSchedulingTimer so the later hasScheduledSyncTimer check still tests only scheduleFirstAutomaticSyncFollowingIndexUpdate and not a timer that is still retrying. If the timer callback currently skips the offline check, the synchronizer code needs a guard there as well.